When the folder that holds undo records cannot be written, the GUI's Rename goes ahead as if undo would be kept, and the user learns too late that there is no record. Before renaming, the program should say that undo information cannot be saved and why, and let the user choose to go on without it or stop. Having agreed once, they should not be asked again.

Right now `MainDialog::rename()` reads the undo checkbox into a const bool and passes it straight to `context_.runOptions(undo)` to build the `core::RenameRun`. Nothing checks whether the undo record has anywhere to go. The paths object now reports `dataWritable` and a `problem` text, and the field the default folders use is `programFolder` rather than `base`. So the `lastdir` fallback in `applySettings()` needs that rename, as `AppContext` does for the plugins folder.

The check belongs after the file list is built, because an empty folder should still give the "no files found" error without an undo prompt first. If undo is asked for and the data folder cannot be written, I show a Yes/No warning built from `IDS_NO_PLACE_FOR_UNDO` with the problem text. No stops the run and renames nothing. Yes remembers the choice in a new dialog member, `renameWithoutUndo_`, so later runs go straight through. Once agreed, the run is made with undo off, which means `undo` can no longer be const. I don't quietly turn undo off without asking, since the user chose it. The command line refuses instead and points to `--no-undo`, but a dialog can simply ask. A test points `CALDERWYNSTROPE_HOME` below a file. It checks that No leaves the file alone and Yes renames it, that the second run asks nothing, and that no undo folder appears in home.